The validation tests each build their own input text by hand: node grids, element connectivity, displacement conditions and number formatting are repeated here and in the other test files. They also hook into every time step by overriding the step method of the solver class. This is noisy and easy to get subtly wrong. I want the whole-run validations to use the shared test helpers so each test reads as physics rather than string assembly. The free-bar vibration run should additionally confirm that the trapezoidal rule conserves energy and that a fixed step analyses and factorises only once.

Today this file carries its own copies of helpers that other test files also need. There is a local `zahl` that formats with 17 digits, which is why `<iomanip>` is included. `festhalten` writes two "punktlast ... verschiebung" lines by hand. The scattered-point patch test and the free-bar test each loop out "kno" and "ele" lines for a structured grid. `Schwingungsschreiber` and `Ergebnis` subclass `Tmpm` and override `_zeitschritt` just to observe each step. The other test files are being moved onto the shared helpers in `testhilfe.h` through `using namespace th`: `verschiebung`, `einheitsquadrat`, `tabelle`, `frage`. I want this file to follow, so the formatting and grid conventions live in one place.

Concretely, `zahl` comes from `th` and the local copy goes. `festhalten` becomes two calls to `verschiebung` with condition numbers `lastnummer - 1` and `lastnummer`. The hand-written 5 by 5 grid in the patch test becomes `netz(4, 4, 0.25, 0.25, 0.0)`. The bar mesh becomes `netz(ne, 1, L / ne, h, 0.0, ...)` with a per-node callback that appends the initial velocity field cos(pi x / L). That callback is the edge case to get right, because the old loop wrote ", (), (v, 0.)" after the coordinates, and the callback must produce exactly that suffix. `ebener_spannungszustand` can use the `MatR` initializer-list constructor instead of element-wise assignment.

For the step hooks I prefer a recording base with `vorher` and `nachher` callbacks over further `_zeitschritt` overrides. Composition lets one test add checks on top of another's recorder. The vibration test keeps the `nachher` that `Schwingungsschreiber` installs and wraps it in a second callback that computes the energy. An override chain cannot be extended that way from inside a test body. The recorders set `nachher` in their constructors. They must still skip steps where `ok` is false, or record -1 for them as `Ergebnis` does.

The penalty comparison drops out of this file, and with it `kragarm` and its stw_strafverf switching. The sick-unknown half of that test pokes `TSystem` directly and probably belongs with the equation-system tests, which need a look to make sure the coverage lands there. The cantilever test then runs the bundled "kragarm" example as it stands. It asserts node 63 exists, rather than silently returning 0 as before, and checks the deflection against beam theory and the stated 1.912e-3.

The new check in the free-bar run uses the fact that Newmark with 0.25 and 0.5 conserves the energy of the linear system exactly. Before the first step I capture `Ut`, so E0 is the initial kinetic energy ½ Utᵀ M Ut. After each step the energy is ½ Utᵀ M Ut + ½ Uᵀ KT U, via `_produkt` and `skalarprodukt`. Each value should match E0 to 1e-9 relative, and E0 must be positive, or the check is vacuous. I also expect two equilibrium iterations per step (`jj == 2`). With a fixed step and constant matrices, `_Nanalysen()` and `_Nzerlegungen()` should each be 1, which pins down that the factorisation is reused.

The existing assertions stay: no error file, 160 recorded values, and the period compared with the discrete Newmark frequency. The header comment needs updating to match the file: plural patch tests, period and energy, and the sparse-versus-dense comparison.